The shell list view gathers its selected items in two places: when the user starts dragging and when a context menu opens. Each place has its own copy of the same loop, with the same locking and the same cleanup of the copied item lists. If one of them is changed, the other can easily be missed, and the drag and the menu would then act on different items. I want the selection gathered and released in one place, with both paths sharing it. Drag-out and the context menu should keep working as they do today.

Today `BeginItemDrag` and `WMContextMenu` each build a `std::vector<PItemIDList>` of selected items. Each one takes the producer's read lock, walks the selection with `ListView_GetNextItem` and `LVNI_SELECTED`, skips any index at or past `producer_->ItemCount()`, and copies each item's `RelativeList()` with `vxPidlCopy`. A `TScopeExit` then frees every copy with `vxPidlFree`. The drag path holds the lock only while copying. The context-menu path takes the lock before copying and keeps it until the menu returns. Both then turn the vector into const item lists for `vxShellDragItems` or `vxShellShowContextMenu`.

Nothing is broken yet. The issue is that the walk over the selection and the ownership of the copies live in two places. The copying needs the view's handle and its producer, so I will make it a private member, `CopySelectedItems`, declared in the header next to `RootChanged`. It takes and releases the read lock itself and returns the copies in list order. The header comment will say that the caller frees them.

Returning raw owned pointers means each caller still has to free them. Repeating the `TScopeExit` loop would keep half of the duplication, so I will add a small holder in an anonymous namespace, `TPidlCopies`. It takes the vector, frees every list in its destructor, cannot be copied, and provides `Lists()` to produce the `PCItemIDList` vector that both shell calls take. I could have the member function return the holder directly. But the header would then need the holder type, and it is only an implementation detail of this file, so the member returns the plain vector and each caller wraps it right away.

In the drag path this is a straight swap. The lock was already scoped to the copying only. The context menu changes a little. The copies are now made under their own lock, that lock is released, and then the menu path takes the read lock again and holds it while it works out the position and shows the menu. For a short moment between the two the lock is not held. The copies are independent of the producer, so this should be harmless. I will add a comment saying the menu still runs with the folder kept as it is, because that is why the second lock remains.

Destruction order also matters in the menu path. The holder is declared before the unlock guard, so the lock is released first and the copies are freed after it. That is fine, because freeing the copies does not touch the producer. Both paths still return early when `SelCount()` is zero. A selected index that is past the producer's count is still skipped, so a list that is briefly out of step with the producer can give fewer copies than selected rows, just as it does now.

I will change nothing else. A test should check that dragging two or more selected files into another window's drop target still delivers the right names in list order, and that the context menu still opens on the selection, both from the mouse and from the keyboard position under the focused row. The existing drag tests with a recording drop target probably already cover the first case and are the first thing to run.